When I type a file name in the save panel with an extension that belongs to another type the app can save, such as "take.aif" while the panel offers WAV, nothing changes until I press Save. Only then does the type switch. Until that moment the panel, its filter and its accessory options all show the old type, so they don't show what Save will actually write. The panel should switch to the matching type as soon as I type the extension. My typed name should stay exactly as I typed it while the filter changes underneath.

Today the type chooser is asked in only one place: fileDialogFinished. When the chosen path's suffix is missing from extensions_, it calls typeChooser_ with the lower-cased suffix. If that call does not switch types, it appends the preferred extension. Nothing watches the name while the user types, so the filter and the accessory view stay on the old type until Save is pressed. I want the same question asked on every edit. I'll pull it into a helper, chooseTypeOfTypedName. It returns false for an empty suffix, for an empty extensions_, or for a suffix the allowed type already has. Otherwise it asks the chooser. In the constructor I find the dialog's "fileNameEdit" line edit and connect its textEdited signal to the helper. I use textEdited rather than textChanged so that programmatic changes don't re-enter. Finding the child by name depends on the non-native dialog's internals, so I guard it with a null check.

There is a catch. When the chooser switches type, it calls setAllowedType, and setNameFilter on the QFileDialog rewrites the typed name to the new filter's extension. That would undo what the user is typing. So setAllowedType saves the field's text and cursor position before calling setNameFilter, then restores both if the text changed. Restoring with setText does not emit textEdited, so there's no loop.

fileDialogFinished still calls the helper, because a name can be set without typing, for example by clicking a file in the list. After that call it recomputes the suffix check against the possibly new extensions_ and appends the preferred extension if it is still missing. Intermediate keystrokes will ask about partial suffixes like "a" and "ai". The chooser must simply refuse those. The header comment on setTypeChooser should say it is asked as the extension is typed and again when the name is chosen, and that the extension arrives in lower case.

The test should type "take.AIF" into the field. It should then check that the chooser was asked "a", "ai" and "aif", that the selected filter is now the AIFF one, and that the field still reads "take.AIF". Typing one more "F" should ask nothing new, because "aiff" is allowed. Pressing Return should then give take.AIFF.